The chart window is supposed to have a single, fixed border: the user should not be able to drag-resize it or maximise it. Today it can be resized or maximised, which breaks the laid-out chart geometry. Its size should stay locked both when it first opens and after switching between the large and small chart layouts, since each switch sets a new size.

The test already checks that frmTChart opens at 686 by 493 and that switching layouts through LargeCharts1 and SmallCharts1 changes the size to 803 by 580 and back. What it never checks, and what the window probably doesn't enforce, is that the user can't change that size. A single-border window should have its minimum and maximum sizes equal to its current size and no maximise button. The catch is that the layout code resizes the window on every switch. A fixed size set once at creation would either block that programmatic resize or leave stale limits behind. So wherever the chart layout sets the window size, probably in the layout-change path, I need to reapply the fixed size, for example via setFixedSize, instead of calling a plain resize. I also need to clear Qt::WindowMaximizeButtonHint from the window flags.

For the test I plan one small helper that checks minimumSize, maximumSize and size are all equal and that the maximise hint is absent. I will assert it at startup, after switching to large charts and after switching back to small. This pins down that the limits follow each resize rather than staying at the first size. The existing position and size comparisons remain as they are.